The MD5 stream source file does not follow the project's formatting conventions. There is a stray blank line among the includes. A wrapped expression puts its `|` operator at the start of the continuation line. The switch in the block transform crams several statements onto single case lines. Bring the file in line with the house style so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

`TVtMd5Stream::TransformBlock` builds its sixteen 32-bit words by OR-ing shifted bytes from `buffer_`. The expression wraps with the `|` at the head of the second line, but the style here keeps the operator at the end of the broken line and aligns the continuation under the right-hand side. The round switch puts each case's `f`, `k` and `break` on one line. The formatter would split that into one statement per line, with the statements indented under their `case` label. There is also an extra blank line between the `Files.h` include and the `<memory>` include. None of this affects what the code computes. It is only friction whenever someone runs the formatter on the file.

The fix is to reformat in place: drop the blank line, move the operator to the end of the line, and expand each case. I keep the expressions and the case order exactly as they are. The per-round `f` and `k` formulas and the `RotateLeft` call with `kSine` and `kShift` stay untouched, so the digest output cannot change. I am not refactoring the switch into tables or helpers, because that goes beyond formatting. The existing MD5 test vectors, if the project has them, should still pass unchanged, and that is the only check needed. Other files may receive the same formatting pass.